TemporaryFile's naming loop borrows its retry limit from FileReplacer, so the temporary-file code depends on the replacer header just to get one constant. The temporary-file code should own its own attempt limit and stop depending on the replacer. That would decouple the two components and let them evolve independently.

Right now TemporaryFile::takeTemporaryName loops up to FileReplacer::kMaxNameAttempts times. Each pass builds a random candidate name under m_folder and tries to link the descriptor there, either unnamed through linkUnnamed or the other way. The only reason this file includes file_replacer.h is that limit. That is a dependency in the wrong direction: the replacer probably builds on temporary files, not the other way around. I plan to give TemporaryFile its own kMaxNameAttempts, most likely a class constant in temporary_file.h, and drop the include.

The loop body and its behavior stay as they are. I'll keep the value equal to whatever the replacer uses today so retry behavior doesn't change. Whether FileReplacer should then reuse TemporaryFile::kMaxNameAttempts or keep its own copy still needs a look. I also need to check whether anything else here relied on that include transitively. A test should confirm that creation still succeeds, and that exhausting the attempts still reports the same error.